The partner list page's three search sub-pages (learners of the learned language, native speakers, and a third) are not wired to the main window. So a logged-in learner cannot search for partners or add one found. The pages should run their queries through the window's connection and add the chosen partner. They should be made with the list page and go away with it.

The partner page context is a set of callbacks the window fills in. It covers the user id, the comm type, ExecSQL without the connection check, and message and question boxes. The search pages have to read rows back: the people found for a language, and the result grid's contents. They also need the learned language's code, such as "ENG", to build their queries. Neither of these is in the context today. I'll add an OpenSQL callback that fills a vcl::TStrings with the reply's rows and reports success, like ExecSQL does. I'll also add LearnedLanguage returning an AnsiString. That means the header has to include the StringList header.

The window wires OpenSQL to its own OpenSQL with the connection check off, and LearnedLanguage to TargetLanguage. It also creates the three search frames with Frame31 as owner, parented to ZORVPanelParentSearch and hidden, and stores them in SearchPages. Owning them this way should mean they are destroyed with Frame31. A test should cover the following:
- SearchPages holds the three frames.
- The first page is visible under the search panel.
- Searching the first page returns only the learner himself, because he blocked the other user.
- The second page finds the native speaker, and copying that row adds a link and raises PartnerCount to 3.
- Closing the window clears the frame pointers.